When the flight plan changes while the view stays put, for example a procedure is chosen or a route is entered, the map view repaints the whole window. It copies the kept map picture and draws every overlay again, even when the change covers only a few pixels. Repaints like this should redraw only the area where the changed overlays were and are. The pixels must still match a full frame exactly, and a change that shows nowhere in the view should redraw nothing.

Today paintGL checks whether the kept map image, mapImage_, holds this frame at this device size. If it does, it blits the whole image into the default framebuffer and draws every overlay on top, counting the paint in mapImageReuses_. Nothing records what the overlays looked like last time, so the view cannot tell which pixels a plan change actually touches. To find out, I'll trace each overlay's footprint, meaning its device-pixel bounds, with a footprint painter and keep the list in paintedOverlays_ beside paintedFrame_. On the next paint, if the buffer still holds this map (same image key and framebuffer, not immediate mode, same overlay count), I compare footprints one by one. The changed area is the union of the old and new bounds of every overlay that differs, clipped to the buffer. I blit only that rectangle from the kept image and redraw the overlays that reach it under a scissor. An empty area redraws nothing but still restores the model-view.

Comparing the plan data itself would miss how the change actually lands on screen, and footprints catch layers such as labels as well. The painter needs a redraw area so it can skip labels that cannot reach it, and the blit helper needs a rectangle overload. I'll expose PartialRepaints and LastRepaintArea so tests can check three things. A plan change causes one partial repaint covering less than the window. Each repaint is pixel-identical to an immediate frame. A change outside the view leaves an empty area.